The escaping tests check that hostile values read back intact through every text, but that check lives in two separate tests: a table of named hostile values and a loop of randomly generated values from a fixed seed. They use different assertion styles, and the generated loop stops at its first failure. I want a single test that runs every case, both named and generated, and reports each failure under a readable label. That makes the coverage easier to read and maintain, and one broken case will not hide the others.

Right now HostileValuesReadBackFromEveryText loops over a const array of structs holding a name and a roundtrip::Values. For each row it sets a SCOPED_TRACE and uses EXPECT_THAT to check that roundtrip::faults is empty. The "plain" row points at a file-level constant, kPlain. A second test, GeneratedValuesReadBackFromEveryText, builds 25 sets of five values from a list of significant byte pieces, using a std::mt19937 seeded with 14. It checks each set with ASSERT_THAT and streams "values " plus the index. So a failing generated set aborts the rest of that loop, and the two tests report failures differently, even though they check the same property.

I'll fold both into one test. The rows become a mutable std::vector of std::pair<std::string, roundtrip::Values>, so generated cases can be appended with labels like "generated " plus the index. Then one loop with SCOPED_TRACE and EXPECT_THAT covers everything. kPlain is only used by the plain row, so I'll inline its values there and drop the constant. Before deleting it I still need to confirm nothing else in the file uses it. I'm choosing not to keep a separate generated test with EXPECT instead of ASSERT. Sharing one loop keeps the reporting identical, and a label per row is what SCOPED_TRACE needs. The comment above the test is rewritten to describe both halves, including the fixed seed.

The generator has to produce exactly the same values as before. The seed stays 14, the pieces list stays the same apart from formatting, and the count of 25 stays the same. The loop that fills a value changes from an index running up to n into a countdown from random() % 8 to zero. It still consumes one draw for the length and then one draw per piece in the same order, so the sequence is unchanged. Order matters in one more place: the five value() calls inside a braced initializer list are evaluated left to right. That keeps the draw order deterministic, as it was with the earlier braced Values initializer. The embedded NUL piece still has to be built with an explicit length of one, or it would collapse to an empty string.

The test should still cover every named row: plain, quote and backslash, injected keys, invalid UTF-8, empty, and the others already in the table. It should also cover all 25 generated rows, each with its own trace label, so any failure says exactly which case broke.